The CPU benchmark for the capture path and engine only measures the plain analysis, Auto Tune and the automatic analysis, each fed in 10 ms fragments. The low-latency decision now exists, but nothing reports what it costs. That cost matters most when a device hands over 2 ms fragments, because then the per-delivery overhead is paid five times as often. The benchmark should also measure the low-latency decision, both plain and with the automatic analysis, with 44-byte fragments going into its small buffers. Each case should appear as its own row in the table, checked against the same CPU target.

Right now `Mode` has three values: Plain, AutoTune and Automatic. `LiveRig` sets the engine and capture up for one of them, and `measureCpu` pushes the whole recording through the simulated device in `FragmentBytes` pieces. It then turns thread CPU time into a share of audio time, using `FragmentSamples` per fragment at `Rate`. The fragment size is fixed in two places, the delivery loop and the audio-time sum. So the low-latency path, which expects 2 ms deliveries filling its 22-sample buffers, is never run, and there is no figure to hold against `CpuTargetPercent`.

I'll add two modes, LowLatency and AutomaticLowLatency, rather than a separate flag next to `Mode`. The run loop, the sort into best, median and worst, and the table all work off the mode, so a new mode gives a new row with no other plumbing. One small predicate, `lowLatency(mode)`, tells both low-latency modes apart from the other three. A companion function picks the fragment: 44 bytes for those modes, `FragmentBytes` otherwise. 44 bytes is 22 samples at two bytes each, 2 ms at 11025 Hz. That fits the buffers exactly, so I don't measure odd re-chunking.

In `LiveRig`, AutomaticLowLatency has to get everything Automatic gets: `model.automatic`, `singleVoice` and the capture's auto gain. Both low-latency modes set `model.lowLatency` and call `capture.setLowLatency`, and this happens before `startEngine`, because the engine reads the model when it starts. The other three modes set `model.lowLatency` to 0 and pass false. That keeps them as they are, assuming false is the default, which I should confirm.

`measureCpu` needs the audio time computed from the fragment actually delivered, so I'll use `fragment / 2` samples in place of `FragmentSamples`. Integer division drops any trailing partial fragment, in the loop bound and in the count, and both use the same `fragment`, so the numerator and denominator stay consistent. With 44 bytes the tail of the recording that doesn't fill a fragment is smaller, and it is left out on both sides. The existing modes should come out with the same numbers as before, as long as `FragmentSamples` equals `FragmentBytes / 2`. That is worth checking, because otherwise the old rows would shift a little.

The mode name chain grows to five entries. "auto, low lat." has 14 characters, which fits the `%-14s` column. The header comment at the top of the file should say the benchmark now covers the low-latency decision, plain and automatic, in 44-byte (2 ms) fragments. The convert and server latency benches are getting matching `--low-latency` options so the same decision can be measured offline and against a real sound server. This benchmark simply always includes the extra rows.

To check it, the new rows should show note-ons, and proposals for the automatic variant, that are comparable to their 10 ms counterparts, since the same melody goes through. Zero ons would mean the low-latency setup or the small deliveries aren't reaching the engine. The `ok` flag from each figure must still gate the overall result. A run should also confirm that `lost` stays at zero with 2 ms fragments, so the measured CPU is for work actually done and not for dropped data.